The table-driven tests for the option table repeat themselves. Two tests each declare the same anonymous struct for a case: arguments, expected outcome, options seen and error text. Each also repeats the same few lines that parse the arguments and compare the outcome, the recorded options and the error. When a case needs another field, or the checks change, every copy has to be edited the same way, and the copies can drift apart. I want one shared definition of a case and one shared way to check it. No test should lose coverage, and failures should still name the command line that broke.

Right now both `ReadsBothValueFormsFlagsAndStopsAtTheFirstProblem` and `PassesAPrefixThroughTakesOperandsAndChecksWhatIsNeeded` declare an unnamed struct with `args`, `outcome`, `seen` and `error`. Each loops over its cases. Inside the loop it sets a `SCOPED_TRACE` of the printed args, calls `r.table.parse(c.args, error)`, and makes three `EXPECT_EQ`s. The second test does more work per case: it builds a `Recorder`, adds a pass-through for `--benchmark_`, an operand handler and a final check, and only then runs the same parse-and-compare block. So the shape is the same in both tests and only the setup differs.

I'll pull the struct out into the anonymous namespace next to `Recorder` as a named `ParseCase`. I'll also add a helper, `expectParse`, that takes a recorder and a case and does the trace, the parse and the three comparisons. Putting the trace inside the helper means every call still labels its failures with the command line, and the second test no longer needs its own trace. A parameterised gtest suite is the other obvious route. But the second test's per-case setup captures a local `operands` counter and builds closures, and that fits a plain loop better than a fixture. The first test also reads fine as a literal array. The helper keeps both tests as they are and takes out only the repeated part.

The helper takes `const Recorder&`. That works only if `table.parse` is callable on a const table, which I still need to confirm. The parse callbacks append to `seen` through whatever `Recorder` captures, probably a pointer or reference to itself, so they work either way. Reading `r.seen` after the parse through the const reference is fine, because it is the same object the callbacks wrote into. In the first test I pass a temporary `Recorder()`. It lives until the end of the full expression, so the parse and the checks all run while it exists. A recorder whose callbacks capture `this` must not be copied or moved, and binding the temporary to a reference avoids both.

One thing needs care. Before, the trace covered the setup in the second test too. Now it covers only the parse and the checks. Nothing in the setup asserts anything, so no failure loses its label. The trailing block after the second test's loop, which builds its own `Recorder` with a `nullptr` handler, is a separate check and stays as it is.

This is a test-only refactor, so the proof is that every existing case still runs and passes with the same expected outcomes, seen lists and error strings. I'll also break one expectation on purpose to confirm the failure message still shows the argument list from the trace inside the helper.